When the code walker examines the instructions before an indirect jump to resolve a jump table, building that window allocates more than it should. Each jump decodes into a temporary list that grows repeatedly and is then copied into the result. Large binaries have many such jumps, so the window should be built with a single right-sized allocation and no extra copy.

Today WindowStarts clears `starts` and appends addresses one at a time, up to kTableWindow, without reserving room first. CollectWindow then decodes each start into a local `before` vector. Those records come out nearest-the-jump first. It then assigns them reversed into `window` and appends the jump. So every call pays for the growth reallocations of `before`, copies each Instruction record once more into `window`, and may reallocate `window` again when the jump goes on the end.

My plan is to reserve kTableWindow in `starts`. In CollectWindow I clear `window`, reserve `starts.size() + 1` so the trailing jump fits too, and decode each instruction straight into a slot made with emplace_back. When a decode fails or yields zero length, I pop that slot and stop, which matches the old break. After the loop one std::reverse puts the instructions in address order, and then the jump goes on the end.

I prefer this to inserting at the front, which would shift the elements on every insert. It also beats a separate ordered buffer, which brings back the copy. Because `window` is cleared explicitly, nothing left from an earlier call survives; the old assign did this implicitly. A test should pin the order (earliest first, jump last), the cut-off at the first undecodable address, and the empty-window case, where the jump is the only entry.